The joystick state holds raw axis values from 0 to 65535, so every caller that wants to know whether the stick is pushed left, right, up or down compares the numbers itself. Give one shared, consistent way to ask for the stick's direction.

JoystickState holds axes as an array of six ints in 0..65535, plus a buttons bitmask and a pov value. Nothing in the struct interprets the axes. Anyone who needs a direction has to pick a threshold and know that index 0 is x and index 1 is y. Those choices can drift apart between callers. I'll add four const queries, left, right, up and down, that read axes[0] and axes[1]. The thresholds are class constants, PUSHED_LOW = 20000 and PUSHED_HIGH = 44000. That puts a dead zone around the 32767 centre. Making the constants public lets callers and tests refer to the same values. Keeping the queries on the state struct, and not in InputState, means they work on any snapshot.

Both comparisons are strict. A value of exactly 20000 or 44000 does not count as pushed, and a test should pin those two boundaries. It should also check that a default-constructed state, with all axes at 0, reads as left and up. That result is probably surprising, so callers may want to know about it. Existing callers that compare raw axes are probably worth moving onto these queries, but that still needs a look.